The command table and the usage-error message in the CLI source do not follow the project's usual formatting. Several fields of a command entry are packed onto one line, and the error output statement breaks its stream chain in an odd place. Bring this part of the file in line with the standard formatter output so that automated format checks pass and later edits produce clean, readable diffs. The CLI's behaviour must stay exactly the same.

Today each entry in the static `commands` vector inside `Commands()` puts the name and usage string on one line. It also puts the option list, the positional count and the run function together on a single trailing line. The `catch (const TCliUsageError&)` branch in `RunCli` splits its `err <<` chain right before the "\nusage: trelvanox-cli " literal. That layout is probably hand-written and not what the formatter would emit. The aim is to make the file formatter-clean. The cleanest way is to match what the formatter produces: once an aggregate initializer wraps, each field of a `TCommand` goes on its own line, and the stream chain fills the first line as far as the column limit allows before wrapping ahead of `command->Usage`. I do not want to reorder or rename anything, or add comments that would fight the formatter.

Nothing semantic moves. The same three commands ("info", "rewrite", "pack") keep the same usage strings, descriptions, `--layout`/`--write-layout` options with one argument each, the positional count of 1, and the same handlers. The error text and the return code 2 are unchanged. Other files may need the same treatment, so I will still run the formatter across the project. No new test is needed. The existing CLI tests should keep passing unchanged, and a format check in CI pins down the layout.